Opening a named field of a structured record array is slow on a hot path. A field view is built for every order and every day, and each fund's bars come with a dtype object of their own. Each time, the code asks the dtype for its `fields` mapping, checks the name, and unpacks the field's type and offset through Python. Across a long backtest this overhead adds up. Fields should open much faster when the same dtype and field name are seen again. Results must not change, including when a dtype's field names are reassigned.

Today the `RecordFieldView` constructor reads `records.dtype().attr("fields")`. If that is None or lacks `name`, the view stays not present. Otherwise it looks up `fields[py::str(name)]` and passes the entry, the data pointer, the size and the stride to `locate`, which probably unpacks the kind, item size, byte order and offset. Every one of those steps goes through Python objects on each call: a fresh `fields` mapping, a new str for the name, and casts out of the tuple.

The calls repeat with the same dtype objects and the same literal names, so the field layout can be remembered. I want a small `Layout` record holding present, kind, itemsize, native and offset. A static `layout_of(dtype, name)` will return it, and the constructor will only add the per-array parts: size, stride, and the base data pointer plus the offset. The size is still the first dimension for one-dimensional arrays and 0 otherwise, and the stride is 0 when the size is 0, as now. Whatever `locate` is still used for needs a look once the constructor no longer calls it.

I key the cache on the dtype pointer and the `const char*` of the name. That is cheaper than hashing the name's text or the dtype's description, and callers pass literals. Identity keys bring two risks, and I cover both. A dtype's fields can change in place, but only by assigning new `names`. So I fetch `names` each time through an interned attribute name, which costs much less than building `fields`, and I accept an entry only if its `names` object is the same one. An entry also keeps references to the dtype and the names, so neither address can be reused by another object while the entry lives. The name pointer could still come to point at other text, so the entry keeps the name as a `std::string` and compares it too. On any mismatch I recompute and overwrite the entry.

The map is allocated with `new` and never freed, so it does not destroy Python objects after interpreter teardown. It must stay bounded: once it holds 100000 entries and a new key arrives, I clear it and start afresh. The reference I return points into the map. It is read right away in the constructor, before any other lookup could clear the map, and references to elements survive rehashing. Everything here runs under the GIL, as the existing Python calls already assume. Other modules are interning their hot attribute names in the same effort, but this part is self-contained.

Tests should pin down several cases. A present field gives the same kind, itemsize, native flag and offset as before, and an absent field or a dtype without fields gives a view that is not present. A non-native field must still be seen as non-native. Arrays that are not one-dimensional must still get an empty view. Above all, after a view has been opened, reassigning `dtype.names` on the same dtype must make the next view see the renamed layout rather than a stale one. Two distinct dtypes with different offsets for the same name must each resolve correctly.